On small or crowded screens the editor can open larger than the screen, because it restores the saved interface size and window size as they are, for example a 200 % state from a large monitor opened on a laptop. The window should always fit the user area of the screen it is on, with room for its frame and title bar, while the user's chosen interface size is kept for later. The assistant's "fit applied" state and its status message should also follow undo, redo, presets and A/B swaps, and the status line should never break across lines.

Today the editor keeps a single `interfaceScalePercent`. The constructor clamps the stored width and height to the resize limits, calls `setSize`, and then `setInterfaceScale` with whatever the state holds. `setInterfaceScale` checks the percent against `interfaceScales`, falls back to 100, and writes it back to the state. Nothing compares the result with the display. A 200 % scale with a large saved size therefore produces a window far bigger than a 1024x768 or 1366x768 user area, and its title bar can end up off screen.

The user's choice and what can be shown right now are two separate things, so I keep them apart. `interfaceScalePercent` stays the choice that is saved. A new `shownScalePercent` holds the largest listed size, up to the choice, that fits. If I wrote the smaller size back into the state, the next session on a big monitor would come up small. I put the sizing rule in a static `fitWindow` that takes the chosen percent, the size, the host scale and the available room, and returns a `WindowFit`. Because it does not touch the desktop, I can reason about it and test it on its own. The editor then gets the room from the display it is on through `screenArea`/`screenRoom`, minus `screenMarginX` and `screenMarginY` for the frame and title bar. Those margins are larger in the Standalone window, which has its own notice and borders. `fitToScreen` applies the result.

Edge cases shape the rule. The window may not be on any display yet when it is built, so `parentHierarchyChanged` re-runs the fit once it is. Before that the main display is used, and with no display the room is zero. When even 75 % cannot fit, as on 640x480, the rule has to go smaller than the listed sizes rather than overflow. The expected 65 % row for that screen says it does. Within the chosen size, the window size is limited to what fits rather than reset, so a saved 1180x690 becomes 1180x672 where only the height is short. The host's scale factor multiplies everything, so it has to be part of the computation. `keepWindowOnScreen` only moves the Standalone's window, since a host places its own.

Separately, `fitApplied` is one bool for the editor. An undo of a fit, a preset load, or an A/B swap changes the bands but leaves the flag and the status text behind. The next strength click then re-fits bands the user no longer has. I replace it with a `FitRecord` (applied plus status) for the current slot and `otherFit` for the other. These get swapped on A/B, and undo steps bring them back through `restoreFit` together with the strength they had, which is why `generateFromSnapshot` and `applyAssist` take `strengthBefore`. When the host restores a whole state, both slots' bands are replaced, so any fit is stale. I compare the processor's `statesRestored` with a remembered `statesSeen` to notice that. `showStrength` lights the stored strength after `syncEditorPrefs`, and `showIdleStatus` gathers the startup text, including the reference prefix, in one place.

`setStatus` currently shows file names as given. A name with a line break or escape would split or garble the one-line label, so control characters, including the Unicode line and paragraph separators, become '?'.

Tests should pin the fit table: several screen sizes, offset user areas such as a second monitor or a top panel, and saved scales. For each, check the shown scale and the window size, and check that the saved `uiScale` is unchanged. The existing clamping test needs a large fake screen so that only the limits apply. I would also test that undo and A/B bring the fit state and status back, and that the status line drops control characters.